When a patch parameter arrives with a value that matches no position of its control, the decoder reports it as a reverb-style balance, for example "balance 30 (effect 30, direct 100)" for a delay time the bar only sends in steps of 20. That is misleading. An out-of-range or off-step value should be named honestly as a value no position of the control sends, while real balance parameters keep their "effect / direct" reading. The tests should also be able to cover algorithms other than GUITAR MULTI 1.

In `Decoder::patchParameter`, once a row is found I ask `rawOf(row, m.value)` for the control position behind the sent value. Today, whenever that comes back empty, the code assumes the row is a balance and formats the value as "balance v (effect min(v,100), direct …)". The comment spells out that assumption. It holds for balance rows, but any other row whose value simply does not land on a position of its control falls into the same branch. That is how a delay time of 30 on a bar stepping by 20 comes out as a balance.

The fix is to stop inferring the kind from a failed lookup and to ask the row directly. I check `row.value.kind == Conversion::Balance` first and keep the balance text unchanged there. Only after that does an empty `raw` mean a stray value, which I report as "sent N, which no position of the control sends". Putting the kind test first also means a balance row is always shown as a balance, whatever `rawOf` returns for it. The text lookup through `texts_` stays as the next branch.

The table test currently hard-codes `Decoder decoder(0)`, and the balance rows I want to pin down are probably in algorithm 11. So I give each case an `algorithm` field that defaults to 0 and relax the comment on `before`. The cases to add are a delay time of 30 in GUITAR MULTI 1, which should get the new message. Two balance values in algorithm 11, 150 and 30, cover the direct level being the lower one and the effect level being the lower one. A mode case in algorithm 1, after the preceding messages, checks that alternatives still follow the stream outside algorithm 0.